The test for work queued in order after other work ties itself to how a result reaches its handler: each worker builds the log text and the handler takes it as a movable string. It should check only the ordering of the log, whatever way results are handed over.

Today, in queuedInOrderAfterTheWork, each worker waits on its gate and then returns a formatted QString such as "work %1" or "work of second". The handler takes that string as QString&& and appends it to the log. This pins the test to results being passed as rvalues. The delivery path is changing: deliver now marks the job delivered before the queued call runs. So I probably don't want the ordering test to depend on how the value is passed.

My plan is for the workers to return a plain int (the index i, or 2 for the inner one) and for the handlers to take an int by value. The "work %1" text then gets built on the receiving side, and the "work of second" handler ignores its argument. The log entries and their expected order stay exactly as they are. The test should still pin that every queued work result lands before "first", and that the nested work lands before "third".